The movie recorder's test only covers AVI and MKV output, so recording to an .mp4 file is not checked at all. We want MP4 covered the same way, at the normal rate and frame size. Separately, clicking the movie-output button leaves keyboard keys going to the button instead of the view.

The test `WritesOneFramePerWriteAtTheRateAppearingOnlyWhenClosed` walks a table of rows. Each row holds a file name, a reported rate, a frame size and the expected rate. For each row it checks the finished movie, including that its size is 64x48. At the end it counts the folder entries to confirm that only the finished movies are left, and that count is 3. The cleanest way to cover MP4 is one more row, "run2.mp4", with rate 25, size 64x48 and expected rate 25. It goes through the same rate and size checks, so I don't need a separate test. Because every row leaves one file behind, the final directory count has to go from 3 to 4. I'll also tidy the comment alignment on the "still.avi" row. One risk is whether the OpenCV build in use can write an MP4 container and codec. That probably needs a check, since a missing encoder would show up here as a failure.

The focus problem is in `qxFlWindow::OnOutput`. It calls `ChooseMovieOutput` with the button's value and then does nothing else, so focus stays on the button. The comment I'm adding notes that the other buttons already send keys back to the view, so I'll have `view_` take focus after the choice to match them. That is a UI tweak that this test doesn't pin down.